MainWindow exposes its inner widgets and actions, such as the save, save-as, exit and edit-scenario actions and the command line, as public data members. Tests and other code reach in and use them directly. Code outside the window should not be able to reassign or replace these members. It should still be able to get at them to trigger actions or type commands, as the tests do now.

At present the tests for the window's recovery, safety and file handling reach straight into `saveAsAction`, `saveAction`, `exitAction`, `editScenarioAction` and `commandLine` on the main window. They also use `scenarioView` on the code editor. All of these are public fields. As a result, anything holding the window can repoint them. The header also keeps `CodeEditorWindow` outside the `marvo` namespace, while the other windows sit inside it and the signatures spell out `marvo::` everywhere. I am tidying that up as well: I move the forward declarations into the namespace and put `MainWindow` there too, so `Engine`, `Dialogs` and `EngineHost` no longer need qualifying. The public handler block starting with `newScenario` and `openFile` also comes out of the public section. Once it is gone the `<functional>` include looks unused, and I need to confirm that before I drop it.

I am choosing read-only accessor functions that return the pointers over making the tests friends. Accessors keep the tests honest about using the window's public surface, and the change at each call site is just adding a pair of parentheses. Every test that touches these members has to change: the recovery test, the safety test (which also undoes and redoes through `scenarioView()`), and the files test, including its helpers `talk` and `openEditorAndClose`. The keyClick into the command line should go through the accessor too. The tests themselves stay the same. They should keep pinning down the same behaviour through the accessors: F2 and Ctrl+S shortcuts, no dialog on a plain save, the recovery file count dropping to 0 after saving, and the exit call counts.